When WriteFlashBytes has to erase a page to set bits from 0 to 1, a dropped link or other failure between the erase and the rewrite leaves that page blank on the device. The data it held before is lost, even though the whole intended page image was already built in memory. I want the function to recover from such a failure on its own, so that the page ends up holding the intended contents rather than being erased. If the device refuses the erase outright, the call should still return at once. The header comment should describe the new behaviour.

Today WriteFlashBytes reads the page into an image, merges in the new bytes, and decides whether it needs an erase and whether it needs a write. When it erases, it calls EraseFlashPage and then WriteFlash with the full page image. Either call returns at its first failure. The header comment says there is no retry. The trouble is that after the erase the only complete copy of the page is the local image. If the link drops during the erase or the rewrite, the device page may be left blank and the caller has no way to restore it.

I'll leave the no-erase path exactly as it is and wrap only the erase-and-write sequence in a bounded loop. Each attempt restarts from the erase rather than retrying only the write. After a failure I can't tell whether the page was partly written, so erasing again is the only way to get a known starting state. Attempts are capped at kPageRewriteAttempts, which is 3, with a 100 ms platform::SleepMs between them. The library is expected to reconnect on the next exchange, so a short pause should be enough.

There is one exception. If the first erase fails with a code at or above QXM_ERR_DEVICE_EXCEPTION_BASE, the device answered and refused, so the page was not touched and retrying would be pointless. In that case I return immediately. A refusal on a later attempt is still retried, because by then an earlier attempt may already have erased the page. This needs the includes for platform/clock.h and qxm/qxm_errors.h. Tests should check four things: a lost-link failure on the erase or the write is retried from the erase and ends with the image written; after three failures the last code is returned; a refusal on the first attempt returns at once with no pause; and the no-erase path still makes a single write or no write at all.